In the third menu variant, the File menu's Close item shows only "&Close" and gives no shortcut hint. Ctrl+F4 is bound to it, and the other variant that has Close already shows "\tCtrl+F4". The menu should display the shortcut the same way, so users can discover it and the menus stay consistent.

In kCommands, each command carries a T tuple of per-variant menu texts and a K tuple of key bindings. For ID_FILE_CLOSE the second slot reads "&Close\tCtrl+F4" but the third slot reads just "&Close". The binding "Ctrl+F4" is still declared for the command, so the shortcut probably works in that variant but is not advertised. New and Open use the tab-separated accelerator form in every slot where they exist. Close is the odd one out.

The fix is to give the third slot the same "&Close\tCtrl+F4" text. I am not adding a separate way to build accelerator text from K, because every other entry spells it out inline and one string keeps the table uniform. The embedded-server menu test in EmbedTest::serverWindowShowsMenuE expects the File menu item with id 57602. That expectation has to change to "&Close\tCtrl+F4", which pins both the text and the id.